Each image-format loader carries its own copies of the same small routines: a private little-endian word reader, a hand-rolled guard that clears state on scope exit, the same sequence of steps to start a load, and a block that either uses a memory stream's bytes in place or reads the rest of the stream into a buffer. The CUT loader is one of them. These copies drift apart and make each format harder to read and review. The CUT loader should use the project's shared equivalents, the way the other format loaders are moving to, with loading results unchanged.

Today the CUT loader reads width and height, and the palette count at `PaletteCountOffset`, through a file-local `GetWord` that combines two bytes little-endian into a `std::uint16_t`. `LoadFromFile` keeps `FPaletteFileName` for that single load only, using a small local struct whose destructor clears the name. `LoadFromStream` starts by hand: `ReleaseImage`, recording `FStartOffset` from the stream position, `ReadProperties`, `CheckImageSize`, then seeking past the 6-byte header, `ResetProgressArea` and `ProgressStarting(gs::PreviewTransfering)`. Later it computes the remaining byte count, clamped at zero. It uses `Stream.Memory()` in place when the stream is mapped and bytes remain, and otherwise reads them into a vector.

None of this is specific to CUT. The Targa, PCX and RLA loaders each have their own `Word` or `GetWordBE` copy, and they are moving to `LoadLE16`/`LoadBE16` from the byte-order header. So I switch `GetWord` to `LoadLE16` and delete it. It must produce exactly `P[0] | (P[1] << 8)` as an unsigned 16-bit value, and I still need to confirm that in its definition. The clear-on-exit struct becomes a `TScopeExit` holding a lambda that clears `FPaletteFileName`. I bind it to a named local so it lives until the function returns and still runs if `TDorazadErGraphic::LoadFromFile` throws.

For the load preamble I call `BeginLoad` with the stream, a failure message built from `gs::InvalidImage` and the name "CUT", and `gs::PreviewTransfering`. I still need to check that `BeginLoad` does what the hand-written steps did: release the old image, set `FStartOffset` before reading properties, reject a `false` from `ReadProperties` with the given text, check the image size, and reset and start progress. The explicit `SetPosition(FStartOffset + CUTHeaderSize)` stays after it, because the rows begin after the reserved word that ends the header, not where `ReadProperties` stops. That depends on `FStartOffset` being set inside `BeginLoad`. The CUT `ReadProperties` shown never returns false on its own, so the failure text is only there to satisfy the shared interface. I note that in a comment.

The memory-or-buffer block becomes a `TStreamBytes` built from the stream. I take `Source` and `End` from its `Data` span. The edge cases to verify in `TStreamBytes` are these: a negative remaining count clamps to zero, an empty remainder yields an empty span and not a bad pointer, and a non-mapped stream gets the full remainder read. The row loop already bounds each row by `End` and by its scan line, so an empty span just leaves every row blank, as before. The old buffered path advanced the stream position and the mapped path did not. Nothing after the decode in this function seems to depend on that, but I want to look before trusting it.

No callers change. The public functions keep their signatures, and the palette file logic and decoder loop are untouched apart from where `Source` comes from. The includes gain the byte-order and scope-exit headers.

Tests should pin down a CUT image whose width and height have distinct high and low bytes, to catch byte-order mistakes. They should check the same pixels from a mapped stream and from a non-mapped one, and that a truncated file leaves the rows it does not reach blank. The palette count should stay capped at `TPalette::MaxEntries`. `FPaletteFileName` should be empty after `LoadFromFile` both when it succeeds and when it throws. A later stream load should not pick up the earlier palette file.